The demo player can run unattended with a fixed frame rate, in batch mode, and capture frames. It has no way to press keys at set points in the show, though, so any part that reacts to the keyboard cannot be reproduced or captured without someone at the keyboard. Users need a `--keys FILE` option that reads a plain-text track with one press per line: the show time in seconds, the keys, and an optional hold time, such as "36.1 Shift+O" or "52.5 Up 1.5". A track that is missing or unreadable should stop the player at start with a clear error, before any frame is shown.

At present `RunPlayer` checks the options, creates the capture folder if one is asked for, sets batch mode and the virtual clock, starts the platform, and then runs a `FrameLoop`. Each `Pass` of that loop polls one platform message and handles it. Input can only come from the real window, so a batch or captured run never sees the keyboard-driven parts of the show. With the music now longer and a break section in the middle, there is more of the show to script, and that makes the gap matter more.

I will put the parsing and timing in a separate `KeyTrack` type with `Load(path, error)` and `Apply(showSeconds, frame)`, so this file only wires it in. The track belongs with the show's time, not with wall time. That is why `Pass` calls `keys_.Apply` with `theDemo.sound.Position()` before polling messages, and passes `report_.presentedFrames` as well. With the virtual clock the presses then fall on the same frames on every run. I could instead inject fake messages through `plat::PollMessage`, but the frame loop already knows the show position, and placing the call there keeps the platform layer out of it.

Loading happens early. It comes right after the capture-folder check and before `plat::Init`. A bad track should fail the same way a bad capture folder does: exit code 2, a message with the "demo: " prefix on stderr, and no window and no closing report. `FrameLoop` takes the track as a const reference and keeps its own copy in `keys_`. `Apply` probably changes state as it works through the presses, so the loop needs a copy it can change. `keys_` is declared after `capture_`, and the initializer list follows the same order, so no reorder warning appears. An empty `options.keyTrack` means nothing is loaded, and an empty `KeyTrack` should then do nothing.

Other changes go with this one. `PlayerOptions` gets a `keyTrack` string. `ParsePlayerOptions` accepts `--keys FILE` and adds `--keys` to the "needs a value" branch for when the option comes last. The usage text documents the line format with both examples. The exact grammar, such as which key names are allowed, how `+` combinations work, and what happens with comments or blank lines, is left to `KeyTrack` and still needs care there.

A test should run the real program with `--keys` on a file that does not exist and on a file whose second line names unknown keys ("Meta+X"). Both runs should exit with code 2 and print "cannot read the key track …" or "… line 2: unknown keys 'Meta+X'". Neither should print the "frames presented" report, which shows the refusal comes before any frame is shown. Checks that a press lands on the right frame belong with the `KeyTrack` tests.